The single-instance lock can be fooled by whatever is left at its path. A lock file that is empty, full of junk, a folder, a link or a pipe can keep every later start out, or make it fail. Any leftover should be taken over as if its copy had died, the running copy should still keep all others out, and anything a link points to must stay untouched.

Today InstanceLock wraps a QLockFile. Whether a lock is stale depends on what the file says: the recorded process must be gone, or its executable name must differ from the application name. That is why the header makes the program keep its default application name. A file left empty by a copy killed mid-write, junk contents, or something that is not a plain file (a folder, a dangling link, a link to another file, a fifo) falls outside that test and may block or break the next start. I want the lock to be the open file itself. I will hold an exclusive lock on a file descriptor, fd_, which the kernel drops however the process ends, so the contents no longer matter. QLockFile offers no such mode, so I drop it and keep path_ and fd_, plus a destructor that closes the descriptor.

Whatever sits at the path and is not a plain file gets removed and a plain file is made in its place. Opening must not follow links or block on a fifo. The header comment changes too, and the constraint on the application name goes away. The test should cover each leftover. The first lock must succeed, a second holder must fail while the first lives, the next must succeed once it is gone, and the folder a link points into must be unchanged.